When an imported file or a stored record has a value that the table check refuses, the rule check also judges that same value and reports it a second time. A bad cell should be reported once, by the table check, not once per check.

In Import, every imported file first goes through CheckTable, and then a second loop runs CheckRules over the same files. CheckStore does the same thing across its four record tables. Both checks report into the same sink and neither knows what the other said. So a value that is already refused for its type or format gets judged again by a rule, and the user sees a duplicate or follow-on complaint about the same cell. My fix is a combined step. It runs CheckTable, records each refused (rowid, column) pair in a set, then runs CheckRules through a sink that drops problems on those pairs. I use a wrapping sink because it leaves both checks unchanged, instead of teaching CheckRules about earlier refusals.

One trade-off is ordering. Today all tables are checked before any rules run. Now each file or table has its rules run right after its own table check, so the order of reports changes. Import's checks of ok and kMostErrors now run once per file rather than twice per file. The count returned still adds up CheckRules' own return value, which is 0 on the path I can see, so suppressed problems probably do not change the count. That needs a look. A test should pin down that a cell refused by CheckTable gets no rule report, and that a rule still fires on other columns of the same row.